In DrawGraphFromTable, the y-axis naming is written twice: both branches of the column-count check assign the same name, which makes it look as if the naming depends on the count. I want this cleaned up so the code states plainly which parts depend on how many columns are plotted. Plotting behaviour should not change.

Right now DrawGraphFromTable sets store.YName to store.GraphNames[1] in both arms of the `count == 1` check. The only real difference between the arms is that the single-column case also copies that column's decimals into state.Analysis.LabelDecimalsY. With multiple columns those decimals are left as they are. The duplicated assignment hides this. A reader could reasonably think the axis name is meant to differ when several columns are plotted.

I will move the YName assignment ahead of the check and keep only the decimals under `if (count == 1)`. I'll add a short comment saying that with several columns the axis is named after the first column and the decimals follow one column only. The later pH check on YName reads the same value as before, so PhIndicatorColouring behaves the same. This is purely structural. Any existing graph-from-table test should still pass. A useful check is that with several Y columns YName equals GraphNames[1] and LabelDecimalsY is untouched.